The eight-at-a-time colour-index path for the "Cap", "Recycle" and "Fit" modes is much slower than it should be. The compiler turns several of its vector steps back into one-lane-at-a-time code. Every lane is also checked for a fallback to the scalar SmoothIndex, even when no lane can need it. I want this batch path to run fully vectorised in the common case and still give exactly what SmoothIndex gives for every input. That includes NaN, the infinities, negative counts, huge counts, negative or zero Spread, and lengths that are not a multiple of eight.

Today IndexVector clamps each count with a nested select: a finite mask from `nu - nu == zero` combined with a `nu < zero` test. It does the same at the end with `i - i == zero` and a two-level clamp to 0..511, then converts to int lane by lane behind an `ok[l]` test. For "Recycle" it also ORs into a `slow` mask any lane whose `a` falls outside [0, 2^52). Indices always copies each block of eight into a padded buffer. Afterwards it walks the lanes and calls SmoothIndex wherever `slow` is set. Two selects on one lane make GCC take the lanes one by one, so much of the vector work is lost. The per-lane `slow` check and the scalar conversion add more.

My fix is to write every select on a single comparison. For the count I first map `nu < zero` to zero, then map anything not `<= DBL_MAX` to zero. NaN fails every comparison and +inf exceeds DBL_MAX, so both become 0. -inf was already caught by the first select. At the end I apply the same pattern. `i >= zero` sends negatives, -inf and NaN to zero. The top of the palette caps the value. `i <= DBL_MAX` sends +inf and NaN to zero. The result matches the old "ok ? int(c) : 0". Then one `__builtin_convertvector` to a 32-byte int vector and a memcpy replace the lane loop. After clamping the values are in 0..511, so truncation is the floor and the conversion is well defined.

I could keep a per-lane `slow` mask and just make it cheaper, but it still forces a lane walk after every block. Instead I decide once per call, before any vector work. If Spread is negative, or any `nu` is not `<= 2^51 / max(Spread, 1)`, the whole batch goes to SmoothIndex. That keeps `Spread * count` at 2^51 at most, inside the range the add-and-subtract-2^52 floor needs. The `!(nu <= most)` form also catches NaN and +inf. Taking the square root in the Roots variant only shrinks the count, so the bound stays conservative. A zero Spread takes the bound from `max(Spread, 1)`, and the `spanD > 0` guard still covers it. One NaN or huge value now sends the entire batch down the scalar path. That costs speed in a rare case, but the results stay the same.

With the per-lane check gone, the loop splits in two. Full blocks of eight load straight from `nu + b`. Only the tail, when `n` is not a multiple of eight, goes through the zero-padded buffer and copies back just the real lanes. The padding zeros give harmless indices that are thrown away.

I need `<cfloat>` for DBL_MAX and an I32 vector type for the conversion. I should check that Spread really is an int, since `std::max(scheme.Spread, 1)` depends on that. I also want to confirm that SmoothIndex treats the same inputs the way the vector path now assumes. The comment above IndexVector has to change too. It should say that the caller keeps Wrapped within 0 <= Spread * count < 2^52, not that lanes are marked.

A test should compare Indices against SmoothIndex element by element for each mode, with and without roots. Inputs should include NaN, ±inf, negative values, zero, values just below and above 2^51 / Spread, and huge M. Spread should take negative, zero and large values. It should run with n of 0, below eight, exactly eight and non-multiples of eight. It should also show that a single NaN in a "Recycle" batch still yields matching indices for every element.